Converting typed numbers to 32-bit integers is done by hand in several places, and the range checks disagree. One caller checks only the upper limit, so a large negative value is not rejected. All of them should round and range-check the same way, so every caller accepts and rejects the same inputs.

Today plainNumber parses the trimmed text, rejects non-finite values, rounds with std::nearbyint, and compares the result against the int32 minimum and maximum before widening it to int64. indexAfterLastParen does its own rounding but only tests `value > max`, so a large negative value reaches the int cast unchecked. The movement code also has a range-checked roundToInt32, but only when SSE2 is absent. I will move one int32 conversion into common/Rounding.h and call it from both parsers. plainNumber keeps its int64 return type and simply widens the result. A shared header is better than copying the full check into each caller, because each copy could drift again.

The edge cases are NaN, infinities, and values just past either limit. Under the default ties-to-even mode, a value such as 2147483647.5 rounds up to 2147483648 and must be rejected. A test should pin down both boundaries, a negative overflow, NaN, and normal whole and half values.